Training keeps reviews in memory only up to a fixed internal limit, and the user has no say over how much memory it may take. On a big machine it streams needlessly, and on a small one it may use too much. Users want to set a training memory budget in megabytes, with a sensible default drawn from the machine's memory. Afterwards, training should report which training approach it used, the budget it worked within, and why that approach was chosen.

Today the train command fills TrainOptions and calls run_train. The only memory control is TrainOptions::cache_limit, a fixed count of feature ids (12 << 20). Past that limit, training re-reads the reviews every epoch. The result carries nothing but a streamed flag, so main prints either "streamed, N epochs" or just the model path. No command-line flag touches this. I am replacing cache_limit with a byte budget, memory_budget, where 0 means a share of the machine's memory. I am also replacing the boolean with a SolverPath, a reason string and the budget actually used. A bare streamed/not-streamed flag can't explain the new in-between choices, such as dropping letter n-grams or running fewer cross-validation folds at once.

In main I add a --memory option in MB, default 0, range-checked from 0 to 1<<22. The help text says 0 means a quarter of the machine's memory, capped at 2048. I shift the value by 20 into bytes. The 1<<22 cap keeps that shift far from overflowing a uint64. After training I always print the model path, then a line with solver_path_name(r.path), r.budget in MB, and ": reason" only when the reason is non-empty. The existing tests that set cache_limit switch to memory_budget = 1 and check path == Streamed. The large-input test passes --memory 100 and still looks for "streamed" in the output, so the name solver_path_name gives the streamed path probably has to contain that word.